Stepping through the species list, or holding the arrow key down, feels sluggish. Each step decodes the large picture from scratch, even for a picture that was just shown. Moving up and down the list should swap pictures in at once, and memory use should stay modest.

Today Image::setPicture calls ReadEmbeddedPicture and converts the result to a pixmap every time the number changes. So every ShowSpecies step pays for a full decode, including stepping back to the row just left. I want a small most-recently-used store of decoded pixmaps in the bitmap toolkit, bounded by a byte budget. On top of that, the form should warm the rows above and below the selection while it is idle. In the form header that means a single-shot QTimer member, prepare_, and a PrepareNeighbours method. ShowSpecies restarts the timer, so the work runs once the frame has painted, well inside the gap of a held key's repeats. I would rather defer the work than decode the neighbours synchronously inside ShowSpecies, because that would slow the very step it is meant to speed up.

PrepareNeighbours must skip rows outside 1 to kSpeciesCount at the ends of the list. The store must never evict the picture in use, and it must return a null pixmap for a missing number. A test should check three things. Pixmaps from the store match the directly decoded images. The store's byte total stays within budget plus the current picture. Revisiting recent numbers still yields the right pictures. Separately, marking the Image opaque when its picture covers it saves a background fill on each step.